The image control has no working pan window. Scripts that set the pan window's position, size or title, or ask to show it, get nothing: dispatch ids 254–257, 259 and 440 go unhandled. Users want the classic small overview window. It should show the whole picture reduced, with a frame marking the part the view currently shows. Dragging that frame should scroll the main view. Left and top should follow the coordinate unit, like the control's other geometry.

Today the control keeps its view geometry in srcRect_, dstRect_ and the clip rectangles. It maps bitmap pixels to content pixels in its painting code, and the scroll bars give the offset into the content. Nothing outside the control can ask what part of the bitmap is visible, scroll to a bitmap point, or get a small area-averaged copy of the whole picture. A separate pan window needs all three. I will add a private viewLayout() that returns the source rectangle in bitmap pixels and the target rectangle in content pixels as a pair. Then visibleBitmapRect(), scrollToBitmapPoint() and reducedPicture() share one mapping instead of each working it out again. The pan window is created lazily on first access and kept in Private. invalidateView() tells it the picture changed, so it redraws.

The property accessors need care with units. Left and top convert through toUnit and fromUnit. Width and height read back the window's own size in pixels, while setting them converts from the unit. Sizes should also be clamped to a small minimum. Each accessor logs its dispid, and the names go into the dispatch table. On an empty control, or a visible region outside the target, the helpers return an empty rect or do nothing. A test should pin down several things. Normal view at 800×600 shows a frame half the viewport wide in a 400-pixel window. Dragging 50 window pixels scrolls 100 bitmap pixels. Twips convert left through logicalDpiX.